The dev server's front connection hard-codes wire protocol numbers: the login procedure code 4 and a private client-kind constant of 6. The client library spells out the same numbers separately, so the two sides can drift apart without anyone noticing. The server should take these values from the one protocol definition that the client also uses.

Right now `Connection::handle` checks `code == 4` to route an unauthenticated request to `login`. `login` compares the sent kind against a file-local `kClientKind` of 6. The client builds its login request from its own literals 4 and 6. Nothing ties the two ends together. I'm moving both ends onto the shared zelrpc procedure header. The client side is switching to `proc::kLogin` and `proc::kClientKind` at the same time, so the server should read the same names rather than keep a local constant. I drop the local `kClientKind` and include `zelrpc/procedures.h`. `kMaxFailedLogins` is server policy, not protocol, so it stays here.

The failure message still says "client kind is not 6". I'll leave it alone, since changing reply text could break anything that matches on it. Behavior should be unchanged. A test should show that a login with kind 6 and code 4 still succeeds, that a different kind still fails with `kBadClientKind`, and that a non-login code before a session still gets `kNotLoggedIn`.